The tool's shared code and its command file each have their own copy of the same logic. The code that joins a sequence of server texts with a separator exists once in the command file and again, inline, in the value sink that prints watched values. The atom sink that prints received arrays repeats its whole print-and-signal sequence for 64-bit unsigned values instead of using the common path. Each fix has to be made twice and the copies can drift apart. The text joining should live in one place in the tool library, and every array type should go through a single receive path in the atom sink. Output must not change.

Today ValueSink::ValueChanged builds its line by walking the StringSeq and putting a space between entries. The command file has a free function Joined that does the same with any separator. It is used by Get (space) and by EnumRefusal (comma and space). AtomSink has a template Take over a sequence type. It checks m_closed under m_printing, hands get_buffer() and length() to m_printer.Print, then stamps m_lastArrival and notifies under m_mutex. ReceiveShort, ReceiveLong and ReceiveDouble use it. ReceiveULongLong cannot, because its buffer has to be reinterpret_cast to unsigned long long before Print sees it. So that handler carries a full copy of the locking, the closed check, the timestamp and the notify.

For the joining, I move Joined into the tool namespace, declare it in the library header, and have ValueSink call it with " ". I also move the joined string into m_lines instead of copying it. The command file drops its local copy and calls tool::Joined. That also means checking that nothing else in that file relied on the unqualified name. The behaviour is the same: separator between entries, none leading or trailing, and an empty sequence gives an empty string.

For the sink, the pointer cast is what keeps ReceiveULongLong out. I could specialise the sequence template for ULongLongSeq, or add an overload. Simpler is to have Take accept a typed pointer and a count. Each handler then passes get_buffer() and length(), and the 64-bit one passes its cast pointer. The template deduces T from the pointer, so Print still gets the same element type it got before, and the static_assert on the size stays in place. The declaration in the header changes to match. The ordering is unchanged: under m_printing, return 0 if closed, else print, and only then take m_mutex to record the arrival.

Tests should pin down that Joined gives "a b" for two entries with a space, a single entry alone, and "" for none. Watch output and the enum refusal message should read as before. For the atom sink, a ULongLong buffer should print the same values as before, a closed sink should neither print nor update the arrival time, and every receive path should still wake a waiter.